The main window's link control has no address and no way to open one, and the instruction label starts out blank. The link should open the publisher's address through the desktop. Tests, benchmarks and the startup probe create real windows, so none of them may ever launch a real browser while they run.

MainWindow has a default constructor and builds HyperLinker with only a parent, so the link knows neither where it points nor how to open it. The Label is also created without text. I am giving MainWindow an explicit constructor that takes a Desktop reference and keeps it in desktop_. HyperLinker then gets that desktop and publisherLink(), and the label gets kInstructionText. kPublisherHost moves out of the header into a publisher header so the title and the link share it.

I considered having HyperLinker call a global opener or QDesktopServices directly. I chose injection because it keeps every test window away from the real system. Production code in createMainWindow passes systemDesktop() unless the probe supplies its own. Every other caller has to change too. In this test file, each MainWindow, including the one that only checks icon sizes, now takes a local testing::FakeDesktop. The main-window test fixture holds one as a member, the benchmarks create one locally in main, and the startup probe creates a local one and passes it through probe.desktop. The fixture member has to be declared before window_ so it outlives the window. A follow-up test should check that clicking the link records publisherLink() on the fake desktop and opens nothing real.